Zooming out the stage view is slow whenever whole cells are copied into the canvas bitmap, for example when chip tiles are laid onto the stage. Every such cell is reduced again from its pixels, even though its source picture's reduced copies already hold those pixels. Cells copied whole from another picture should reuse that picture's reduced cells, so redraws stay fast.

Today ReducedCopies only knows one way to stay current: after a drawing, update() re-reduces the 8 x 8 squares the area touches, halving channel by channel into three copies. The canvas reports drawings only as a QRect through a std::function observer, so ZoomedPicture cannot tell a whole-cell copy from any other paint. The chip pictures already have, or can cheaply build, their own reduced copies. A 32 x 32 cell on the 32-pixel grid, taken from a corner on the 8-pixel grid, maps exactly onto whole pixels in all three copies, 16, 8 and 4 wide. So I give ReducedCopies a copyCellRow that takes another ReducedCopies plus a span of optional corners and copies those reduced cells line by line. I also split a resize() out of rebuild(). It keeps the vector memory, with no shrink_to_fit, so the copies of the next bitmap can reuse it. That means the header now needs canvas.h for PicturePoint, plus optional and span.

copyCellRow has to refuse anything off the grids or outside either bitmap rather than write past a copy. It checks the first and last target cell and every present corner, and returns early if one fails. A corner that is nullopt leaves its cell alone. The canvas side needs a CanvasObserver with cellCopied and areaDrawn. Tests should check that the copied cells match what update() produces for the same pixels, and that cells off the grid or out of bounds leave the copies untouched.